kestrel-query can ask single servers and master lists, but it cannot find games on the local network the way the launcher's LAN games list does. It should gain a `lan` command that broadcasts over a range of game ports and lists only servers running the launcher's current game, with `--port-base` (default 27015), `--target` (default 255.255.255.255), `--timeout` and `--json`. Bad values must be refused, and these options must not be accepted for other commands. Scripts and tests can then check LAN discovery without the GUI.

The command-line tool currently refreshes records with its own loop, RefreshAll. It resets each record, calls RunQueryStep until nothing is pending or the stragglers fall silent, then closes the sockets. That loop copies the browser's refresh engine, and it has no notion of LAN discovery, which lives in the browser's document. My plan is to build a CNetGameDoc for the command line. It uses no list file and takes the given masters, and its Setup carries lanTarget and lanFirstPort from the options. The refresh then runs through the engine with a small runner that only adds the progress line on standard error. A `lan` command becomes another document kind and not a second copy of the discovery logic, so game filtering matches the launcher's LAN list.

ParseQueryOptions needs portBase and lanTarget fields with the defaults 27015 and 255.255.255.255. It has to reject a port base so high that the scanned ports would run past the top of the range (65530 must fail). It has to reject a target that is not an address, such as "nowhere". Both options must be refused on commands other than `lan`, and `lan` must refuse a positional address.

The end-to-end test should start three peer game servers on consecutive ports, with the second one set to a different game directory. It should find a free block of ports by probing candidates from 42000 upward, since scanning covers several ports from the base. Running `lan --port-base base --target 127.0.0.1 --timeout 0.2 --json` must succeed and return exactly two servers, on base and base+2. That checks both the port scan and the filter by game. A separate test should check the parsing rules.